Several benchmark programs each carry the same block for opening a backend's prepared database: skip the benchmark when none could be made, reopen the session connection, and skip when opening fails. Keep one shared definition so the copies cannot drift apart.

In this benchmark, useBackend checks whether the backend's connection string is empty and, if so, skips with the stored reason. Otherwise it closes theDatabase, sets theApp.m_strConnection, and opens it, skipping with GetLastErrorString on failure. The same body sits in at least two other benchmark files, and one of them goes on to build a wage WHERE clause. The shared benchmark support already owns preparing these databases, so opening one belongs there as well. It can take the State, the connection and the reason. The support header only needs a forward declaration of benchmark::State, and the source needs to include the app header and benchmark.

I keep each file's useBackend as a thin wrapper rather than calling the helper at every benchmark, so call sites and the per-file g_backends indexing stay as they are. The behaviour has to match exactly. An empty connection must skip with the reason and must not close theDatabase. A failed open must skip with the database's error text. A test, or just running the benchmarks, should show that both skip messages stay the same.